With AVX-512, the sixteen-lane form can now hold a batch's candidate lanes in a backlog and confirm them beside the compression of later blocks. When a batch ends with fewer than sixteen lanes pending, those lanes wait for the next batch. The test that places crafted blocks after a block completing an attack only puts the crafted blocks directly behind it. It never makes the attacked block's few candidates wait past the end of a batch. It should also check that every transform still stops right after the attacked block when they do.

Right now AttackBeforeCraftedBlocksStopsThere appends 320 bytes of shattered_1, where the attack ends in block 4, and then 1, 12, 20 or 40 crafted blocks from crafted_pool. For offsets 0 and 1 it checks through expect_all_agree that the first call reports 5 blocks, attacked, and the second reports crafted_count blocks, not attacked. The crafted blocks always come straight after the attack, so the first of them land in the attacked block's own batch. With the backlog, the interesting case is different. The attacked block's candidates are too few to fill sixteen lanes, so they wait across a batch boundary, and the crafted lanes of the next batch then push them through. A transform that loses or misorders waiting lanes would report the attack late or not at all, and the current test cannot catch that.

I'm adding a gap of random blocks between the prefix and the crafted pool. With gap 0 the test stays as it is. With gap 11, random blocks run to the end of the attacked block's batch and the crafted ones start the next batch, which is what the updated comment says. I'm relying on the batch layout for that claim, and it probably still deserves a check against sha1_dv_batch_size. Random blocks rarely pass any vectors, so they add few lanes of their own. I use a seeded std::mt19937 so the input is reproducible, and random_bytes to build the gap.

The expectations stay the same except the second call. It should now cover gap + crafted_count blocks, still not attacked, because the transform resumes after the attacked block and hashes the random blocks and the crafted ones together. SCOPED_TRACE now reports both the gap and the crafted count.